When a learner has rearranged the panels of a slide table and presses "Auswerten", they cannot see where each misplaced panel should have gone. A wrong panel needs a filled number badge at its top left. The cell where it belongs needs a dashed badge with the same number at its top right, and a dashed outline in the gap around that cell. A correctly placed panel gets none of these. Nothing may show before evaluation. Without this, evaluation only gives a score, and the learner has nothing to learn from.

Today the table can already evaluate. An existing test has each panel carry a mark for the cell it belongs to, and the table reports `CurrentIds()` and `GetPoints()` after switching panels. I do not know yet whether anything is drawn from those marks once `RevealAnswer()` runs. The painting code of the table and panels still needs a look. The requirement is purely visual, so that is where the work probably lives. The bookkeeping of which panel belongs where seems to be in place already.

For each wrong panel I want a numbered pairing. The panel in the wrong cell gets a filled badge at its top left. The cell where that panel belongs gets a dashed badge with the same number at its top right, plus a dashed outline drawn in the gap around the cell. Numbering beats drawing arrows across the table, because arrows would cross and clutter once several panels are misplaced. Both badge kinds carry the same number, so the player can match them by eye. Badges and outlines must be gated on the revealed state, so nothing leaks before evaluation. A panel already in its right cell must stay untouched.

The cases that need care:
- Only wrong panels are numbered, so with 4 columns and panel 4 in place, numbers run 1 to 3 over the three wrong ones.
- A cell can be both the home of one wrong panel and the current spot of another. It then shows a filled badge at the left and a dashed one at the right, which must not overlap.
- The outline sits in the 10-pixel gap between cells (cells 256 × 128 at a 266 stride), so it must not be clipped by neighbouring panel windows. Drawing it on the table widget itself, not inside the panel, probably avoids that.

The test has to drive this as a player would. It builds a host window, creates the slide's element window, and drags panels with `QTest` mouse press and release. Dragging 1 onto 2 and then 1 onto 3 gives the order 2, 3, 1, 4 with one point. The test then grabs the table widget to an image and measures dark pixels in fixed rectangles derived from the cell geometry. This needs `CApplication::ProcessMessages()` before grabbing, so pending paints are flushed.

The test should pin these down:
- Before reveal, the badge and outline areas of every cell are empty.
- After reveal, the top two rows of each filled badge are solid, 22 wide times 2 = 44 dark pixels.
- The dashed badge's top edge has between 8 and 20 dark pixels, so it reads as dashes and not a line.
- The dashed badge's interior holds some ink for a digit, but not a filled block.
- The outline's left line is between two and four fifths dark over its 136-pixel height.
- The numbers truly match. Comparing the inverted interior of a filled badge with each dashed badge's interior gives at most 3 differing pixels for the same number and more than 10 for a different one. The filled badge then has to use light digits on a dark ground, and the dashed badge dark digits on light, in the same font, size and position.
- The correct fourth cell stays blank after reveal.

Pixel thresholds like these are fragile under font or antialiasing changes. I keep them as ranges, except the solid badge top and the empty areas, and compare digits with a small tolerance instead of exact equality. The new test fixture needs the `QImage`, `QPushButton`, `QTest` and `QWidget` headers, plus `<algorithm>` for counting.